A result backup keeps no data stamp today. When it is put back, the result is judged only by its contents, so a backup made from another library's data can still be shown. A result put back should carry the stamp of the data it came from.

The header has dataStampFit, recordDataStamp and forgetDataStamp. The result restore calls forgetDataStamp after the files are written, and the comment there says a backup keeps no stamp. So a restored result always comes out Unknown and is read by its contents alone. I want a copy that travels with its data: copyDataStamp(from, to) puts the stamp kept beside `from` beside `to`. If `from` has none, any stamp beside `to` is forgotten. That is counted as success, because "none" is a faithful copy. It returns false only when the write fails, and then `to` keeps no stamp, since a stale one would claim the wrong data.

This lets the automatic result backup copy the results file's stamp beside the archive it just made. The restore can then forget the stamp first, so a cut restore leaves the files unstamped, and copy the archive's stamp back after safeWriteFiles succeeds. Both callers only trace a failure. The Unknown comment and the forgetDataStamp comment need rewording to match. Tests should pin down four things: a stamp copied, none propagating as a removal, a failed write leaving no stamp, and a restored foreign backup reading Other.